The board can only be played with the mouse. Keyboard users and people using a screen reader cannot act on the dice at all, and nothing tells a screen reader what changed after a move. The board window should take the keyboard as soon as it is active. Keys such as Enter, digits (including the keypad's) and letters should act on the board. Holding a key down should act only once, because repeats would toggle a die back and forth.

Today CSurfaceWidget draws the client-area surface at a whole-number scale and passes only mouse messages to its Owner, mapped back to surface pixels. It never takes focus and has no key handling, so keys go nowhere useful. I'll add a pure virtual OnSurfaceKey to Owner and override keyPressEvent. A key pressed with Ctrl, Alt or Meta is not passed on. Otherwise the key is turned into a virtual-key code. Enter and Return become VK_RETURN, letters and digits keep their character code, and keypad digits map to VK_NUMPAD0 onward. Anything else goes to QWidget::keyPressEvent so menu accelerators still work. Auto-repeats are dropped. The widget gets StrongFocus, and the frame calls setFocus on it. CFrameWnd forwards the key through HandleInput to a new OnViewKeyDown. CMainFrame turns that into the mouse messages the key stands for, so the view needs no new input path.

For the screen reader, the frame needs to know which part of the widget shows given surface pixels. I'll add LogicalRect. It scales by m_nScale over devicePixelRatioF and aligns outward, so fractional ratios still cover whole logical pixels. Tests should pin down that rounding, the modifier filtering, the keypad mapping, that repeats are ignored, and that unmapped keys still reach accelerators.